The start-up benchmark for the real program with a long history only reports when the panel is first drawn, when it is drawn with the stored state, and the idle memory. That does not show where the time goes or whether the program freezes. I want it to also report when the stored state has finished loading, how long the panel stays empty between the first draw and the draw with state, and the longest time the main thread stood still until the end-of-start-up save is written. A frozen window matters to users as much as a slow one.

Right now launchOnce starts the program, reads its output lines and keeps only those of the form "pendrel-startup: <what> <ms>". It records panel-drawn and panel-drawn-with-state and stops reading once the latter arrives, or after 60 seconds. After that it stops reading output altogether. It polls the target file's inode every 50 ms with QThread::msleep until the end-of-start-up save replaces the file, with a 120 second limit. Then it sleeps 2 seconds, takes the resident size and stops the program. startup() turns this into first_drawn_s, idle_rss_bytes, file_bytes, and an iteration time equal to drawnWithState.

The program is getting a stall watchdog. A precise 5 ms timer prints "pendrel-stall: <late ms> <epoch ms>" to stderr each time it fires later than ever before. So stalls are reported as a rising series, and I only need the largest value seen. The program also reports a state-loaded start-up line. The old parser would drop the stall lines, because it discards anything whose first word is not "pendrel-startup:". It would also never see stalls that happen after the stateful draw, because it stops reading at that point. Those later stalls are the ones I care about, since the save at the end of start-up is in that window. I should check that stderr actually reaches the reader, probably through merged channels set up earlier in launchOnce.

So the line handling becomes one read lambda that waits for a given time and then drains complete lines. It still keeps only three-word lines. It first checks for pendrel-stall and takes the max of the second word. Only then does it filter for pendrel-startup and dispatch on state-loaded, panel-drawn and panel-drawn-with-state. Every wait then goes through this lambda. That covers the first loop, the inode poll in place of msleep, and the 2 second settle, which becomes a loop of read(100) until a deadline. That makes QThread unnecessary. Stalls therefore count until the save has landed plus the settle. The comment should say so, as should the header comment, which now lists all the reported quantities.

The first loop must wait for both withState and loaded, because the order in which they arrive is not something I want to rely on. A missing state-loaded line is then a failure, just like a missing stateful draw. With more being waited for, I am widening the limits to two minutes for the draw and 180 seconds for the save. The failure message has to say "two minutes" to match. If the save never lands within its limit, the run still measures memory and stalls up to that point, as before.

In startup() I add the counters state_loaded_s, first_drawn_s and state_delay_s as per-iteration means. state_delay_s is the mean of drawnWithState minus firstDrawn. longest_stall_s is deliberately the maximum over all runs rather than a mean, because one freeze in any run is what matters, and averaging would hide it. I say that in a comment. The iteration time stays drawnWithState. I need std::max, so algorithm comes in. The table reporter also changes its targets to an at-most limit that prints by how much a target was missed. New rows for these counters probably belong there too, which still needs a look.

A check should confirm a few things. A stall reported after the stateful draw, but before the file is replaced, ends up in longest_stall_s. A run that never prints state-loaded fails instead of reporting zero. state_delay_s equals the difference of the two draw times. Interleaved stall and start-up lines must not disturb each other's parsing.